`tavrel-cli query` only prints the identification answer, so the user still has to work out whether the receiver actually holds the boards it should. I want query to accept either a request (REQUEST.sfl) or `--env NAME` and check the answer against the boards that request or environment expects. For each expected board it should say whether the board is found, missing, or waiting in its rescue loader. It should also list boards nobody expects, give a verdict, and give a next step for each problem. The exit code must show whether the receiver is ready.

A misspelt environment name should fail and suggest the closest name.

When a board sits in its rescue loader, plain `query` and `ident` should say so, give the command that loads it, and not exit as a success.

The JSON answer also lists the identification series twice when it was collected over two questions. It should list the series once.

Today the JSON report of `query` builds its answer lines by splitting the raw answer on line ends and dropping carriage returns and empty lines. When the search asks twice, the collected text holds the same series twice, so `report["answer"]` repeats it. The demo receiver's series has four sentences, and the first is `$PKVR,IDENT,4,1,CM10,CMB2`. I'll make the answer list stop after the first complete series. That is the sentence whose own number equals the total it announces, which are fields 3 and 2. If no sentence closes the series, every line is kept, so a truncated answer still shows all it got. In the existing JSON test I'll pin `answer.size()` to exactly 4.

The larger need is the health check. I'll keep the judging out of the CLI command: a shared health-check unit takes the answer and a list of expected boards and returns per-board states, unexpected boards, a verdict and next steps. The command only loads the expectation, prints the result, and maps it to JSON and an exit code. I'd rather not grow the existing row printing into a checker. The rescue-loader notice is needed by both `query` and `ident`, so it should live in that shared unit too.

The expectation comes from a request or from `--env`, never both. A request that fails to open and an environment that doesn't exist are usage errors. For the second, the message names the environment directory and the closest name. The test pins exit code 2 and "closest: DEMO" for "DEM0". With an expectation, the exit code is 0 when healthy and 1 otherwise. The JSON gains a "health" object holding "healthy", "boards" (name, state, software, request software, exact match, detail, next step), "unexpected" and a verdict. The test also expects the log to contain "; " followed by the verdict, so that the run's log records it.

The cases that need care all have to do with what a board relays.

A GPS board that is absent behind CPU's Port B is "missing", and the next step points at Port B of CPU.

When CPU itself answers `UCRQ`, it waits in its rescue loader. GPS is then missing for that reason, not for a cabling one, and its next step is to load CPU first. CPU's next step is `tavrel-cli transfer --rescue` with the request path.

A board the request doesn't name but its environment does, like GPS under a CPU-only request, is reported as "(no line of the request) found". It is not counted as unexpected.

A truly foreign board, such as a radio RD5 behind port C, is listed as unexpected and makes the verdict "not ready".

The found line also compares software. "runs CPU0100 (the request loads CPU0200)" is informative, not a failure, and an exact match reads "(the request's release)".

For plain `query` and `ident` without an expectation, a rescue loader answer has to be named, with the generic `REQUEST.sfl` in the command. A run that would otherwise exit 0 must instead exit 1.

The tests go in a `CliHealth` fixture. A `Receiver` helper patches the demo receiver: it changes CPU, drops GPS, or appends an extra board. A `Query` helper runs with `--json -` against the newest simulator, checks the exit code, and returns the "health" object, failing loudly if that object is missing. One table-driven test covers four cases: healthy, GPS missing, CPU in its rescue loader, and an unexpected board. Each row starts its own simulator and checks the states, the unexpected count, the stderr lines and the logged verdict. A second test covers `--env DEMO`, a request whose software matches exactly, and the misspelt environment. A third test runs both `query` and `ident` against a receiver in its rescue loader.